The test helper `MachOWithSections` assembles a synthetic 64-bit Mach-O object byte by byte. It crams many little-endian writes onto single lines with no hint of which header or load-command field each value fills. Reviewers cannot easily check the layout against the Mach-O format, and mistakes in offsets or field order are easy to miss. The helper should read field by field with short labels for each group, and it must produce exactly the same bytes as it does today.

Today the helper defines `put32`, `put64` (two `put32` calls for the low and high halves) and `name16`, then strings dozens of calls onto a few lines: the mach header, the LC_SEGMENT_64 command for "__DATA", and a 64-bit section record per section. Each section's `offset` is `data + i`. The output is correct but unreadable. Nothing says that `put32(0x19)` is the segment command or that the trailing run of zero `put32` calls covers align, reloff, nreloc, flags and the reserved fields.

I'm replacing the two width-specific writers with one `put` that takes an initializer list of values and a byte width. Each logical group, such as the header words, the segment's vmaddr/vmsize/fileoff/filesize, its protections/nsects/flags, and each section's addr/size and remaining 32-bit fields, then becomes one call with a short comment. I also rename `name16` to `name`. I keep it as a separate helper because padding a name to 16 bytes is a different job from writing integers. Writing a 64-bit value with width 8 emits the same eight little-endian bytes as the old pair of `put32` halves. A 32-bit field taking a 64-bit value such as `command_size` is truncated to its low four bytes, as before. Passing `std::uint32_t` values like `count` and `i` into a list of `std::uint64_t` is a widening conversion, so brace initialization stays legal. `command_size` and `data` are already `std::uint64_t`.

Byte-for-byte equality is the only real requirement. Every field must still appear in the same order and width, including the seven zeros after `data + i` in each section record. The trailing `count` bytes of `'\xab'` must also stay. The existing tests that parse this fixture should keep passing unchanged, and they are what pins this refactor down.